When the program exits while web views are still being retired, their web processes are left running. The views are destroyed, but their processes are never ended. A page that hangs, for example a script that never returns, can keep its web process alive long after the program has gone. At exit, every retiring view's web process should be ended along with the view.

Today `RetiringView::Finish` takes a flag. `OnDue` passes true, so when the retirement deadline arrives the view's web process is terminated and the view deleted. `FinishRetiringWebViews`, called at program end, passes false: it deletes every remaining view but deliberately skips `webkit_web_view_terminate_web_process`. The header comment even documents this as "without ending their web processes." That choice is the problem. Destroying the view probably does not stop a web process stuck in a hung script, so the process outlives us.

The fix is to always terminate in `Finish` and drop the parameter, since both callers would then pass true. I clear `load_handler_` first so that termination does not run our load-changed handler during teardown. The header comment needs rewriting to match. This pairs with handling SIGTERM, SIGHUP and SIGINT in the GTK backend so that signal-driven exits go through the normal quit path and reach this cleanup. A test should retire a view whose page never returns, exit, and check that no web process remains.